When a PL/SQL body calls a procedure that the catalog doesn't know about, the translator reports it as an invalid identifier. It should instead report an undeclared identifier, so users see the fault that matches what actually went wrong: the name was never declared.

In bodyStatement, a call statement that isn't RAISE_APPLICATION_ERROR is resolved through scope.catalog.routine(call->name). When that lookup returns null, the code fails with Fault::InvalidIdentifier. That is the wrong category. The identifier is well-formed; it just doesn't name any routine in the catalog. Fault::UndeclaredIdentifier describes that situation, so the fix is to raise that fault at this spot. The other checks stay as they are: NotAProcedure still fires when a function is called as a statement, and argument handling is unchanged.

Other lookups of unknown names, such as variables, function calls in expressions, or other callers of fail with InvalidIdentifier, probably should be checked for the same mismatch. I'm keeping this change to the procedure-call path. Any existing test that expects InvalidIdentifier for an unknown procedure call needs updating. A test should pin down that calling an undeclared procedure yields UndeclaredIdentifier with the procedure's name.